When Kugelwart runs as an installed program, its windows show no icon of their own. The desktop also does not link them to the Kugelwart menu entry. The program folder passed to the application services is simply the executable's directory, which is not where the installed program's files live. The app should carry its icon, be recognised as the menu entry's program, and locate its program folder correctly, including in the console entry point.

Today main creates the QApplication and sets only the name and version. It hands QCoreApplication::applicationDirPath() straight to the services as the program folder. For an installed build that directory is probably a bin folder, while shared files such as the guide the new Help menu opens are likely elsewhere. So I want one helper that maps the executable's directory to the real program folder. Both the GUI main and the console main should call it, so they cannot drift apart. A hard-coded guess at each call site would be the other way, and I don't want that. I'm keeping the executable path as input so that running from a build tree probably still resolves sensibly. I still need to check what the helper returns when no installed layout exists.

I also set the window icon from a shared programIcon() and set the desktop file name "kugelwart" so the desktop matches windows to kugelwart.desktop. That file must actually carry that name when installed. Tests should pin down how the folder helper maps installed and build-tree paths. The test dialogs double also needs an "about" kind so the new About dialog can be asserted.